The test helpers have no single place to read a file's bytes. The oracle runner header has its own readFile and writeFile, and the tests that read shipped data call them. Other tests keep their own file streams too. We want the tests to share one way of reading files, through the temp-folder helper the suites already depend on, so those duplicate helpers can go. The oracle tests should also be shorter and clearer, with the same coverage of questions in distress and harmless look-alikes.

This test file reads the shipped oracle question lists and the hilfe.dat help file with readFile, which lives in the runner header. The runner header is losing readFile and writeFile. It will include TempFolder.h and use CTempFolder::read for the out and err captures, so every caller here has to move to CTempFolder::read. I need to check that CTempFolder::read takes a std::filesystem::path and returns the whole file as a std::string in binary form, with nothing trimmed. The help file is passed straight to CHelpCheck::fromFileBytes, so any translation would change the keyword records.

The questionsFrom splitter walks the bytes by hand with find('\n') and substr. It strips a trailing '\r' and skips empty lines. A std::istringstream driven by std::getline does the same job in less code. I keep the '\r' stripping and the empty-line skip exactly as they are. A final line without a newline is still returned, because getline yields it before it hits the end. A trailing newline does not make an extra entry, and it would have been empty anyway. So the list of questions comes out the same, which is the point. This file now needs <sstream>. namesHelp becomes std::any_of over kHelpNumbers with the same substring test, and <algorithm> is already included.

No behaviour under test changes, so I add no new tests. The existing ShippedOracle tests must still find a non-empty record list and the same questions, for every seed and every repeat. I'll also search the other test sources for any leftover readFile or writeFile callers before the header loses them.